When Tunlark is started at login directly through Wine, the autostart entry passes only LANG, not LC_ALL. A user whose locale comes from LC_ALL can get a different ANSI code page at login than when starting the player by hand. The login start should use the same locale.

Today XdgAutostartExec has two paths. If the launcher sits beside the program, it uses that launcher. Otherwise it builds an env command that sets WINEPREFIX (from winePrefix, or home plus /.wine), then LANG if non-empty, then WINEDEBUG=-all, then wine and the program. Wine takes its ANSI code page from the locale, and LC_ALL overrides LANG. So a session that sets LC_ALL, and not just LANG, produces a login start that behaves differently. I could have the caller fold LC_ALL into the one lang argument. That would pass the wrong variable, though, and LANG and LC_ALL can differ, so I add a separate lcAll parameter and forward both as they are.

lcAll follows the same rule as lang: null or empty means it is left out. It goes right after LANG. ApplyXdgAutostart passes getenv("LC_ALL"), and every test call needs the extra argument. The tests should pin down four cases: both variables appear in order, an empty LC_ALL is dropped, null is ignored, and the launcher path ignores the locale entirely.